When the permanent data is read with a bundle that lacks some scripts (a broken bundle has none at all, and a newer one may have dropped a script), each missing script's stored variables are read and thrown away. The next time the permanent data is written, those values are gone for good. One bad start can wipe out what the player unlocked. Reading the permanent data should keep what those records hold and write it back unchanged. It should also log which scripts were missing. Loading a save game should still drop such records, as it does today.

Today `WriteVariables` writes the worker's own table, then `m_pScriptEntitySize` as the number of entities in `m_Entities`, then a name and a variable record for each entity. `ReadVariablesImpl` reads the same layout. When `FindEntity` returns nothing for a name, it reads that record into a scratch `GxMoaScriptEntity` only so the stream stays in step, and then drops it. The read and write paths share no memory of those records, so any write after such a read simply leaves them out. For a save game that is acceptable: the comment says the record is dropped. For the permanent data it loses data, because the permanent file is rewritten from whatever the current bundle knows.

I'll keep the records rather than try to rebuild entities for scripts the bundle lacks. The worker gets a map from script name to `GxMoaVariableTable`. On a read that is not `replace` (the save game's load takes the `replace` path), I move the scratch entity's table into the map under its name. I only do this if the table actually holds a variable of the storage class being read. A small helper scans the table with `GxMoaScopeInStorageClass` for that. A record that holds nothing is neither kept nor named, which also keeps empty names out of the log. I collect the kept names separated by commas and write a single `GxWriteErrorLog` line after the loop, rather than one line per script, so a bundle with no scripts gives one readable message.

On write, I first gather the kept entries whose name is not in `m_Entities` and that hold the storage class. If the bundle now has the script again, its live entity wins and the stale copy is not written twice. `m_pScriptEntitySize` must count these extra records, or the reader will fall out of step. Entities are written first and the kept records after them, both from ordered maps, so the output is deterministic. A later read by a bundle that has the script routes the record to the real entity through the ordinary path. Whether anything else, such as clearing variables, should also empty the new map still needs a look. Entries are only overwritten by name on a later read.

Edge cases I'm watching for: a permanent read with an empty bundle, where every script is kept; a name that exists both as a live entity and as a kept record; a record whose variables all belong to another storage class; and the `replace` read, which must keep its current behaviour and still call `AddMissingVariables`.

The test should write permanent data from a bundle holding "gone" and "main" with changed values. It then reads that data into a bundle with only an unrelated script and checks the log line naming "gone,main". Next it writes that back and reads it into a bundle with just "main", checking that "main"'s value survived. Finally it reads into a bundle holding both scripts again and checks that writing yields bytes identical to the original. That last check pins both the count and the record order.